The concurrency test that checks a post from another thread wakes the host loop relies on a wall-clock bound of five milliseconds, which is flaky on loaded machines. It should instead verify, without timing, that the idle loop waits with no time-out and that exactly one wake-up ends the wait.

The test backend, SteppedBackend, logs each wait and runs scripted steps, but it records neither the time-out each wait was given nor how many wake-ups were pushed. So the concurrency test can only measure delivery latency with a clock, and that measure depends on the scheduler. I want the backend to store each wait's timeoutMs in order, with -1 meaning no time-out. I also want it to count PushEvent calls. Posts arrive from another thread, so that counter has to be std::atomic. The timeouts vector is touched only by the loop thread, so a plain vector is enough. The test copies both values when the numbered notification arrives. It then asserts that every wait before that point had a time-out of -1, so no timer could have ended it, and that exactly one wake-up was pushed. How quickly the wake-up lands is left to a benchmark.

The same investigation points at a race in Next. Taking input can consume the wake-up of a post that came in after the posted messages were checked, and the loop would then wait until some unrelated event. To handle that, Next rechecks queue.waiting before it waits.